The utility reads the desktop's displays once at startup and never looks at them again. When a monitor is plugged in or removed, or the layout, resolution or primary screen changes while the program is running, the display page and each panel's regulated screen rectangle still describe the old desktop. Panels can then map to the wrong area until the program is restarted. The program should notice display changes while it runs and bring the display list and every affected panel's rectangle up to date on its own.

Today main builds the display table once. A local helper, DisplaysOfTheDesktop, walks QGuiApplication::screens(), converts each geometry and available geometry into a Rect, marks the primary screen, and stores the result of MakeDisplayTable in setup.displays. After that nothing re-reads the screens. The window keeps a snapshot that goes stale as soon as the desktop changes, and nothing in the startup path tells the window that a change happened.

I want the Qt screen enumeration to live in one place that can be asked again. So I'm moving it out of main into a shared QtDisplayProvider implementing the DisplayProvider interface. The window already gains a setup.displayProvider slot and a DisplaysChanged path that rebuilds the table from it. Main creates the provider, builds the initial table from its Monitors(), and hands the provider over as well. I could keep the helper in main and send a freshly built table across on each change. But then the window would depend on main to feed it, and tests couldn't inject fake layouts. With the interface, the test fixture can plug in a FakeDisplays.

For notification, Qt emits several screen signals in a burst when one monitor changes. I'll create a watcher in main that coalesces each burst into a single WM_DISPLAYCHANGE sent through window.Port(). It lives for the whole event loop, and it mirrors how the Windows build gets one message per change. The watcher and provider go in a new qt_displays header, which lets main drop its QScreen include.

The tests should pin down several things: the display list and miniature built from a fake two-monitor layout, the mode labels for each display, and the rewrite on a change. When the layout changes, each panel whose regulated rectangle no longer matches its display's should be rewritten, with its select and its reload going out together.